A modem only treats "+++" as its escape sequence after a quiet moment on the line. Today the link cannot tell when it last sent bytes. That leaves callers with no way to wait out the guard time before an escape, so escapes can be missed.

ProbeLink::ComPortWriteStr currently passes the bytes straight to port_.WriteStr and keeps no record of when it did so. Any code that wants to send the modem escape "+++" has to guess whether the line has been quiet long enough. The class already holds a LinkClock reference, so the simplest fix is to stamp clock_.now() into a Micros member right after each write and expose it through a const accessor. I prefer this to adding a sleep inside the write path, because it leaves the decision about the guard time to the caller.

One edge case is the state before any write. I initialise the member to Micros::min() so that "no write yet" reads as quiet for as long as possible. Callers that subtract it from the current time should probably be checked for overflow. Writes that bypass ComPortWriteStr would not update the stamp, and those still need a look. A test should use a fake clock and check two things: the value stays at min before the first write, and it equals the clock's time after each write.